The sliders, the luminance bar and the colour pictures in the main window respond only to the mouse. Keyboard users cannot change them with keys or the wheel, and screen-reader users cannot operate them. They should work from the keyboard and the wheel, Ctrl+V should paste a colour, and Shift+F10 on a picture should open that picture's own menu instead of the system menu.

Today the window's keyPressEvent and its eventFilter note the key as pressed and then check only for the system menu key, which opens the system menu at the window's corner. Nothing lets a focused slider, the luminance bar or a picture react to arrows, Ctrl+V or Shift+F10. Wheel events pass through the filter untouched. I am putting the per-control handling in a separate keyboard source, behind two entry points: HandleControlKey and HandleWheel. That keeps this file to routing. The filter already sees every control's key events, because WatchKeys installs it, so extending it avoids subclassing each widget.

Order matters. HandleControlKey must run after NoteKeyPress, so the key still counts as down for the release handler. It must also run before IsSystemMenuKey, or Shift+F10 on a picture would open the system menu. keyPressEvent takes the same order with this as the watched object. A new Wheel case in the filter returns true only when handled. Tests should pin Shift+F10 on a picture versus elsewhere, and check that an unhandled wheel still scrolls normally.